The laundry config transfer code in the legacy namespace mixes naming styles. ReceiveLaundryConfig, SendLaundryConfig and the program-name and comment helpers they call are PascalCase, while the file's own helpers (receiveImage, sendTexts, hasUnitTexts) are camelCase. The public laundry entry points and the helpers they use should follow the camelCase convention so the legacy code reads consistently. Behaviour must not change.

Right now receiveLaundryConfig's predecessor, ReceiveLaundryConfig, reads the image and then, if hasUnitTexts reports that the unit carries texts, calls receiveTexts. receiveTexts in turn calls GetComments and GetProgramNames. SendLaundryConfig is the mirror and ends in SendProgramNames and SendComments. The file-local helpers already use camelCase, but the exported functions and the text helpers in the neighbouring header do not. This is a pure rename, so the control flow stays the same: the short-circuit order, the copy through LegacyProgramNames, and the rule that names and comments change only when they arrive whole.

A rename breaks every caller, so each one has to move together. That means the declarations in both headers, the definitions of getProgramNames, sendProgramNames, sendComments and writeSpareLaundryByte, receiveLegacyUsage's use of getProgramNames, and the calls in the legacy operations (readOlderLaundry, writeOlderLaundry and the spare-byte write). GetComments keeps its current name in these calls. The compiler catches anything I miss, so a clean build across the project is the real check. Existing transfer tests should pass unchanged. I'd still search the project for any other caller of the old names.